Cursor and colour properties in text form definitions can only be read and written as raw integers. A form that says "Cursor = crHandPoint" or "Color = clBtnFace" cannot be expressed by name, and written-out definitions show opaque numbers such as -21. Definitions should accept and produce the familiar symbolic names for stock cursors and system or standard colours, so they stay readable and round-trip cleanly. The integer values themselves must not change.

Right now the TCursor alias and its stock constants, crDefault at zero and crNone through crSizeAll with negative values, sit in this controls header beside the form border and key event types. The published Cursor property on TControl is registered with only a default of crDefault, and both Color properties (TControl and TFont) have no name table. So streaming only sees integers. I want the properties to carry a name-to-value table. The natural home for cursor names is the cursor module, which already deals with QCursor decoding and resource loading. So I'm moving the TCursor alias and constants there and building CursorIdents next to them. ColorIdents goes in SysColors in the same way. This header then includes Cursors.h, so any code that got crDefault and friends through it still compiles.

The tables are function-local statics returned by reference, which keeps initialisation order safe when publish registration runs at startup. The headers only forward-declare TIntegerIdents, and the implementation files include TypInfo.h, so the UI headers stay light. Each entry has to use the constant itself rather than a copied number, so names and values can't drift apart. Values with no name, such as custom cursor indices or arbitrary RGB colours, still need to stream as plain integers. I should check how the TypInfo reader handles that. A test should round-trip "Cursor = crHandPoint" and "Color = clBtnFace", check that an unnamed integer still reads and writes, and check that the default crDefault stays unstored.